The retry loop in SendRequest pauses between attempts by sleeping on the stop token, and those pauses last real seconds. Tests of the retry path therefore have to sit out every delay. We want tests to be able to check the production pause behaviour, including early stop, without waiting.

Today, when an exchange fails and another attempt is due, SendRequest logs the delay and calls stop.sleepFor(delay). If that returns true because the stop token ended the wait, it rethrows the stored failure. Nothing about that wait can be swapped out, so any test that drives several retries blocks for the full delays. I want an injectable pause: a std::function taking the delay and the StopToken and returning whether the wait was cut short. If none is set, the client keeps the token's own sleep, so production behaviour does not change. I take it per client through a setter instead of changing Limits, because that struct describes timing values, not behaviour. I forward-declare Zarvo::StopToken in the header so it needs no new include beyond <functional>.

SendRequest can run on other threads, so setPause takes mutex_. The loop copies pause_ under the lock and calls the copy after releasing it. That way a long or blocking pause never holds the mutex. A test should install a fake pause that records each requested delay and returns immediately. It should assert the delays match what the limits produce and that connectionAttempts grows as expected. It should also check that returning true rethrows the last failure right away.